The base-data and teacher pages call straight into the import, export, statistics and preset-mark editor modules. As a result, the page code cannot be built or tested without pulling all of those modules in. I want the pages to reach those features only through the page host they already receive, so the feature modules plug in from outside. Behaviour for the user must stay exactly the same.

Right now the subjects page calls the feature modules by name. Its import button calls importing::runLessonCountsImport, and its export calls exporting::exportLessonCounts. The marks column builds a constraints::TfrmTeshu and calls editSubjects. The classes page, the rooms and groups dialogs, and the teacher sheets do the same with their own import, export and statistics functions. The result is that the page layer depends on the import, export, stats and teshu-window code. The import code in turn includes the app headers, so the dependency runs both ways.

My plan is to give PageHost a services() table of function pointers. Each page calls host_.services().importLessonCounts, exportLessonCounts, editSubjectMarks and the rest, and each feature module fills in its own slots. On the import side that is an installImportServices function. I prefer this over a virtual interface on PageHost: the host stays generic, and each module installs only the slots it owns. It also means moving the host, hooks and workbook headers into a neutral pagehost directory, and switching the subjects page to include constraints/preset_marks.h. The import code will then call app::showTemplate instead of exporting::showTemplate.

Any slot that is never installed would fail when called, so I still need to check that startup runs every install function. A test should put stubs into services() and confirm that the import button redraws the grid only when the stub returns true. It should also confirm that the marks edit stops early when the stub returns false.